The text view mishandles the terminal around a half-typed password. If the program ends or a question is closed while keys sit at a prompt, those keys stay in the terminal's input, and the shell reads them as a command. The job can also alter terminal settings while the shell owns the terminal. At a question, `quit` only asks again. The program should change the terminal only in the foreground, discard what was typed at a prompt it leaves, and treat `quit` at a question as the close.

The header comment describes the behaviour now. Ctrl-Z puts the terminal's settings back (echo on) before the process stops. Every continue turns echo off again at a password's prompt and shows the open prompt again once in the foreground. A `bg` stops the job again when it changes the terminal. At a question, any line other than the listed answers asks again, so `quit` does not close anything. Nothing is said about the keys typed at a prompt that is left without its line. Those keys can stay in the terminal's pending input or in the partial line read, and the shell reads them next once echo is back on. For a password, that is text the shell should never see.

The fix I want is one rule: touch the terminal's settings and input only while the process is in the terminal's foreground. Ctrl-Z then discards what was typed and restores the settings, unless the shell already has the terminal, as with a script's child whose script stopped first. In that case the process leaves the settings alone. A `bg` with the password prompt open should stop the job as a background job that changes its terminal is stopped (SIGTTOU), and echo must never go back on there. Any way of leaving a prompt other than its line must discard the pending input and the partial line before echo returns. Making `quit` at a question the close keeps the exit paths uniform: the question ends as cancel / no, or the program ends at once.

I still need to check that the question-handling code and the signal hooks match this rule, and update this comment. A test should run the text view on a pseudo-terminal, end the program with a password half typed, and check that nothing typed there is echoed, shown, logged, or left for the next reader. The ending should vary across quit, SIGHUP, SIGTERM, SIGINT and SIGQUIT.